Drawing text that contains emoji costs more than it should on every frame, even when the emoji images are already cached. Each draw of an emoji run rebuilds a formatted text key, converting the font key, pixel ratio, pen colour and emoji to text, and measures the emoji font again just to find its ascent. Only a cache miss needs any of that. Cache hits should cost little more than a hash lookup. The cache is shared by all texts, so the emoji it keeps must stay valid after the text that first drew them is gone.

Today `StyledText::drawEmoji` builds a `QString` key on every call by chaining `arg` over `emojiFont.key()`, the device pixel ratio, the pen colour's `rgba()` and the emoji run. It uses that key to index a static `QHash<QString, std::vector<QImage>>`. It also constructs a `QFontMetricsF` for `emojiFont` on every call, only to compute `above`, the ceiling of the ascent plus one. Indexing with `operator[]` inserts an empty entry and then fills it when the vector is empty. On a hit, every frame still pays for a font key string, two number-to-text conversions, several allocations and a metrics object, per emoji run. The comment above the function says this path runs constantly, so the overhead is the waste.

Two values do not depend on the draw at all. The emoji font key and the ascent offset are fixed once the text's fonts are chosen. The constructor already builds `emojiMetrics` and already calls `emojiFont.key()` for the width cache. I will store `emojiFontKey` and `emojiAbove` as members there and reuse the key for `emojiWidthsByFont`. The header gains both fields, with a comment saying that `emojiAbove` runs from the top of an emoji's image to its baseline.

For the image cache I will use a small struct key in an anonymous namespace instead of a formatted string. It holds the font key, the emoji string, the ratio and the `QRgb` colour, with a defaulted `operator==` and a `qHash` built from `qHashMulti`. This needs no text conversion and gives the same identity as before. The ratio is compared as a floating-point value rather than as formatted text. A given device reports the same ratio every time, so equal values still match.

The lookup changes from `operator[]` to `find`, and an entry is inserted only on a miss. The comment in the new code says `part` points into this text's string, probably as a non-owning `QString`. If the key kept that string as it is, a later text could find the entry with dangling data. So on insert I deep-copy it with `QString(part.constData(), part.size())`. The hit path uses `part` as it is, because the key is only needed for that one lookup. The `QFontMetricsF` construction moves inside the miss branch, since only the image size needs `horizontalAdvance` and `descent`. The iterator from `insert` stays valid through filling the four phase images and the final `drawImage`, because nothing touches the hash in between. The size check that clears the cache above 512 entries runs before the lookup, as it does now.

Everything else stays the same: the four sub-pixel phases, the carry into the next whole device pixel, the image size formula, and the snapping of the top to device pixels. They now read `emojiAbove` instead of the local `above`. The clear happens before any iterator is taken, so the cap cannot invalidate `found`.

Tests should check that drawing the same emoji run twice gives identical pixels. They should also check that a new text with a different string draws an emoji correctly after the first text has been destroyed, which catches a key that still points into freed data. Changing the pen colour or the device pixel ratio should produce a different image, not reuse the old one. Running the tests under AddressSanitizer would make any dangling key visible.